The simulated R52 keeps answering on its serial line after it acknowledges a firmware start. A real device leaves the line then and switches to its upload disk. The simulator should do the same, so that the firmware flow and the port-loss handling can be tested honestly. A refused start must leave the device on the line.

Today TSimSession::Handle answers every request until the silentAfter fault kicks in. A StartFirmware request that the device acknowledges changes nothing, so a status request after it still gets a reply. I want the session to remember the acknowledged start, only for a Complete decode whose reply ClassifyReply calls Acknowledge. It should return nothing from then on and flag the reply plan so the outer loop can close the terminal. That loop still needs a look and probably wants a short delay, so the tool can read the acknowledgement first. I could have reused silentAfter or exitAfter, but silence isn't the same as the port vanishing, and exiting would kill the whole simulator.

The unit test should send a refused start with code 999999. That must not leave the line, and LeftLine stays false. Then an accepted start with 1234 must set leaveLine and LeftLine. After that a status request must get no reply at all.